`--dry-run` does not currently stop writes. `sprint create` and `sprint update` still send their POST to the tracker even when it is given. A dry run should still make the reads a command needs. Every write (POST, DELETE, multipart upload) should be held back, and the user should see what would have been sent: the method, the path and the body. That lets people preview changes without touching live data.

Right now `Context::client` builds a `tracker::Client` from only the URL and the token. The client never learns about dry run, so every write method goes straight to `send_once`. The sprint tests even pass `--dry-run` and expect the body to be sent. Checking dry run in each command would be easy to forget for the next write path. I'd rather the client refuse the write itself. So I'll add a `hold_writes` option to `ClientOptions` and have `post_json_bytes`, `post_ignore_text`, `delete_ignore` and `post_multipart_bytes` throw a `HeldWrite` before any request leaves. The exception carries the method, the path and the body. GETs are untouched, so commands still resolve boards and sprints. Multipart has no textual body, so it records an empty one. `Context` then sets the option from `dry_run` and gains `report_held_write`, which prints a "DRY-RUN: would …" line followed by the method, the path and the body if there is one.

In the client test, I want every operation run against a dry-run client. GETs should make exactly one request. Every write should throw `HeldWrite`, make zero requests, and expose the exact method, path and body. Its `what()` text should read "dry run: METHOD path was not sent". The JSON posts keep their body and the others have an empty one. The sprint command tests drop `--dry-run` from the real-send cases. New cases check that the reads still happen and the report prints even under -q or --json. Other write commands probably need to catch `HeldWrite` too. That still needs a look.